When saving lines, code templates, a syntax scheme or the settings fails, callers only get false, and the reason is lost. Failed saves should carry the reason, and the user should see it in a message box or on stderr, so lost settings are not silent.

Today WriteLines, TCodeTemplates::saveToFile and TSyntaxScheme::saveToFile all call platform::replaceFile and reduce its result to a bool by checking isEmpty(). Whatever text replaceFile produced is dropped there. Settings finishing is similar. In the closing path, the result of m_settings.Finish() is ignored. Only one destructor digs the path and error text back out of the store's filePath() and saveErrorText(). I want one result type, platform::Outcome, that is true on success and gives reason() on failure. That way every writer returns the failure instead of each caller rebuilding it. The header needs to include platform/outcome.h, and the WriteLines comment should say the file is replaced only when written whole.

Every caller has to change with it. The closeEvent path shows the reason in a message box, because the user's templates and options would otherwise be lost without notice. The termination and end-session paths print it to stderr, since a dialog is probably not appropriate there. Callers that treated the old bool as a condition need a look, though an Outcome that tests true on success probably keeps them working. A test should pin down that a failed write returns a false Outcome with a non-empty reason, and that a successful write returns a true Outcome.